Every rank tarvo starts gets a session of its own. The one exception is an Open MPI rank that is actually served PMIx. A session each costs every start a new autogroup, and it only pays off for MPICH, whose polling ranks starved on a loaded machine without one. Open MPI ranks that are not served PMIx, and ordinary programs, still pay that cost for nothing. Only ranks whose program links MPICH's library should get a session each, whether started here or by an agent. Every other rank should lead a process group in the starter's session.

Today the program kind is worked out only inside ServePmix. Kinds reads each distinct program file once and sorts it into kStatic, kOpenMpi or kOther. After the server is set up, the Open MPI ranks get ownSession cleared and keepSession set. Everything else is decided elsewhere. RunAgents sets ownSession true for every rank started on this host, and gives an agent rank kAgentRankOwnSession unless keepSession is set. So a rank stays in tarvo's session only when it is Open MPI's and ServePmix did not return early. With TARVO_PMIX=0, no PMIx support, or no hosts, even Open MPI ranks got a session each, and so did every plain program. SayIfSingletons reads the files a second time through KindOf.

The real need is narrower than "Open MPI keeps its session". The measurements favour a session each only for MPICH: a 16-rank hello beside a two-job build took 2.1 s without one, against 1.3 s with one or under hydra. For anything else a session is a new autogroup per start. Open MPI's yielding ranks, alone in a session, switched twice as often as under mpirun. So I want to flip the default: no session of its own unless the program is MPICH's. That means recognising MPICH. KindOf already reads the dynamic section's names for NamesPmixLibrary, so after that check fails I look for "libmpich.so" in the same head and return a new kMpich.

The kind now decides scheduling, not just PMIx, so it has to be known before ServePmix and independently of whether PMIx is served. Rather than thread a vector of kinds around, I store it on the plan as ExecPlan::program, with ProgramKind moved into the header. A new ReadProgramKinds fills it once per distinct file, called at the top of RunPlans. It also narrows any ownSession already set to MPICH ranks. RunAgents then sets local ranks' ownSession from program == kMpich and agent flags the same way, so keepSession goes away. ServePmix no longer touches sessions. Wanted takes the plans and tests plan.program. SayIfSingletons filters on plan.program instead of reopening files.

On edge cases: a file that cannot be found or read stays kOther, so it gets no session. A statically linked MPICH program is kStatic and gets no session either, since its names cannot be read that way. An MPICH build whose binary names only a generic libmpi.so would fall into kOther; that is acceptable for now. The Open MPI check runs first, so a program naming both libraries counts as Open MPI. The header comments on ownSession and ServePmix need rewording, and the old note that served ranks stay in tarvo's session is dropped.

One thing needs a look in SayIfSingletons. It used to deduplicate by file through a seen set. Now it loops over plans, so unless the code after the fprintf stops the loop, a job of many Open MPI ranks could print the line once per rank. I'll check the rest of that function and keep it to one line per program.

Tests should pin down several cases. A dynamic ELF naming libmpich.so is read as kMpich, and one naming Open MPI's library as kOpenMpi. A local MPICH rank gets ownSession and an agent's MPICH rank gets kAgentRankOwnSession. Open MPI and plain programs get neither, including with TARVO_PMIX=0. TARVO_PMIX=auto still skips the server for an all-static run. The singleton warning appears once per Open MPI program.